The headless simulator can only replay a game from a hand-written seed and key script. It cannot play a replay file that the game itself produced, and it cannot save a game it has run as one. That makes it hard to check a recorded game headlessly, or to make replay files for the game's playback without playing by hand. The simulator should accept a replay file in place of the seed, keys and update count, with the game traced until it ends. It should also write any game it runs out as a replay file that names the build. `--replay FILE`, `--record FILE` and `--build C:L` are the names users will type.

Right now `run` takes its `Options` as given. The seed comes from `--clock-start`, the arrows from the `--keys` script, and the length from `--updates` or `--until-game-over`, with `--trace` for per-update lines. A replay file holds the same facts: a seed, runs of arrows with counts, and an update count. So reading one means filling in those same options. I don't want a second path through the game loop. I'll copy the options inside `run` and let a helper, `takeReplay`, overwrite `clockStart`, `script`, `updates` and `updatesGiven` from the decoded replay. It also sets `untilGameOver` and `trace`, so the run stops where the game ended and reports every step. If the file fails to decode, the helper prints the decoder's reason and `run` returns 2, the same as other bad input. Readers of the file go through `readReplayFile`, presumably in the playback header I'm including, which the Windows shell also uses for its own `--replay`.

Combining `--replay` with `--clock-start`, `--keys`, `--updates` or `--until-game-over` has to be an error, not a silent override. A user who passes both probably expects their value to win. To catch this I'll record every option name as it is parsed and check afterwards. That keeps the ordering free: `--replay` may come before or after the others. `--trace` isn't on that list; it is redundant with a replay but harmless.

For recording, the World already keeps a `replay::Recording` reachable through `world.recording()`. After the final state line is printed, I encode it with `replay::fromRecording` together with the score and a build identity, then write it in binary with truncation. The build defaults to what the game itself uses for highscores, `checksumOwnFile`, run against a `HeadlessPlatform` whose executable path is `options.programFile`. That field is probably filled in by the command-line front end, which still needs a look. If that checksum comes back with length 0, I stop and suggest `--build`. `--build C:L` lets a user name another build explicitly. Each part must parse as a number up to 0xFFFFFFFF, and the option is meaningless without `--record`, so that pairing is rejected.

There are a few edges. A game longer than `replay::maxUpdates` cannot be encoded, so I report that and return 1 rather than truncating. The write is checked after `close()` so a full disk or an unwritable path is caught. Recording happens after the summary line is flushed, so a failed write still leaves the trace intact. In that case the status becomes 1, matching how picture failures are treated. The usage text and the header comment for `run` both need the new exit-status meanings.

Tests should pin the parse rejections. That covers an empty or missing file, each conflicting option with `--replay`, `--build` without `--record`, a malformed `--build`, and an out-of-range `--build`. A valid combination with `--build 4294967295:0` should parse. The test helper needs to return status and stderr as well as stdout, so failure cases can be asserted.

Beyond that, the useful check is a round trip. Record a game with a fixed seed and keys, then replay that file. The traces should match what the same options with `--trace --until-game-over` give, and the recorded file should decode to the expected seed, runs and score. A bad replay file should give status 2 with a reason on stderr.